Search result pages show each product's parameter table but offer nothing per product. A user cannot add one product from a multi-product result to the list or the comparison. A long result has no way to jump to a model and no way back to the filter. Search results should carry per-product commands, back links and, for large results, model links. These should still load lazily so that big results stay fast.

Today ResultPageParts holds the display names, a shared_ptr to RawResultRows and a ResultPageLayout. Its part(k) serves only the parameter tables of the products that layout.part assigns to part k, decoded from the raw rows on request. A whole result page gets no parts at all. I want the parts to come from ResultProducts rather than raw rows, so products found by their places are read only when a part asks for them. The parts also need to serve a second kind of content. Parts 1 through layout.partCount are still tables. When there are model links, parts from extras.firstModelPart on hold the links of extras.modelsPerPart products each. Because a whole page can now have parts too, ShowResultPage builds the parts object in both branches.

I'll keep the two kinds in separate private helpers, tables and links, and let part dispatch between them. The table parts must number their products from the right offset so that per-product commands line up with positions in the result. Extras default to empty, so callers that are not searches keep their current output. A test should cover three things. Table parts get the same product ranges as before. The first model part starts right after the last table part. A part index past either range returns nothing.